The project file parser accepts some documents that are not well-formed XML. Examples include an element that gives the same attribute twice, an XML declaration that does not open the text, and characters XML does not allow. Such files should be rejected with a message and a line and column, just as the existing checks report their faults. Separately, an element's value comes only from its direct text and CDATA children, so character data inside nested elements is silently dropped. The value should cover all the character data in the element's subtree, in document order.

Today `parse` runs pugixml and then `checkDocument`, which reports a `Fault` with a byte offset that `positionAt` turns into a position. Both are lenient in places: pugixml takes duplicate attributes, a misplaced XML declaration and disallowed characters without complaint. I could keep extending `checkDocument` for each of these cases, but the list never really closes. Instead I'll run the decoded text through `QXmlStreamReader` after the existing checks pass and treat it as the final word. It is a conforming parser that already gives a line, a column and an error string. I'll read to the end and, on error, return the reader's `errorString()` with its line number and column. I clamp the column to at least 1, because the reader can report 0 and our positions are probably 1-based. The text may still begin with U+FEFF from the file's encoding, and I strip it first so the reader doesn't choke on it. Running this after `checkDocument` keeps the existing messages for faults those checks already catch.

For `valueOf`, the current loop only looks at `element.children()`. The element's value should be the whole subtree's character data, so I'll walk the descendants iteratively rather than recursively, so that deep nesting can't exhaust the stack. The walk goes to the first child if there is one. Otherwise it climbs parents until a node has a next sibling, stopping when it reaches `element`. The pcdata handling is unchanged: it still uses `decodeReferences`, which is already validated. Empty output still yields an empty, non-null string.

Tests should pin down rejection of a duplicate attribute, of an XML declaration after leading content, and of a control character, each with a sensible position. They should also check that a file starting with a BOM still parses, and that text split across nested elements comes back concatenated in order. I still need to look at how `failure` and `Position` are declared, to be sure the line and column types fit.